The profiler keeps its own replaceable tick source, while the SQLite wrapper keeps separate hooks for ticks, sleep and drive type. A test that wants to fake time must find and set each hook on its own and restore each afterwards. Tests should instead fake clocks and system calls in one place and get Windows back in one step.

Today the profiler file keeps a function-local static `TickSource` behind `Ticks()`. `Now()` calls it when it is set and falls back to `GetTickCount` otherwise, and `SetProfilerTicks` swaps it in and hands back the old one. cSQLITE3 holds its own static `tickCount`, `retryWait` and `driveType`. So two independent clocks exist, and a test that fakes time has to set both and remember to restore both. I want one table that owns every replaceable system call, read through `SysCalls()` and changed only through a scoped override that restores on destruction.

Here `Now()` just becomes `SysCalls().tickCount()`. The empty-check fallback goes away because the table's default entry already calls `GetTickCount`. `TickSource` and `SetProfilerTicks` leave the header, so any test or caller using them has to move to the override, and that still needs a look across the project. A test should pin down three things. A tick override is seen by both the profiler and statement timing. Nested overrides restore in order. Ticks revert to `GetTickCount` after the override ends.